The About window and the editor window each handle their own first-show work: a guard flag, centring, modality, and a one-time read of the exchange file. The windows should instead share one common behaviour for first showing and loading. This way the copies cannot drift apart, and the long constructors become readable.

Today Tabout derives straight from QDialog, calls setModal(true) in its constructor, and overrides showEvent. That override calls QDialog::showEvent, returns early if m_shown is set, then sets the flag, calls desktop::centre(this), and reads the version from storage::Exchange into m_wersja. Tedytor does the same things in its own way, with its own opened() flag. I am moving both onto desktop::Window and overriding its firstShown() and load() hooks. I am not adding another per-class flag, because the shared base should own the once-only guard. Tabout has nothing to reload, so its load() is empty. I still need to check that the base centres the window and keeps it modal, because I am dropping setModal and centre here. The accept connection to &QDialog::accept only stays valid if Window is itself a QDialog.

While I am at it, I am moving the program-name group out of the constructor into buildProgramGroup(). It still sets m_wersja, so that has to happen before firstShown runs. Tedytor's Escape now goes through closeWindow(). Tests that call opened() need to move to whatever the base provides. A test should show Tabout twice and check that the version is read once, and that the window opens centred and modal.